The player damage tests set up their own sound system inline. They route audio to the null backend, initialise SFX, write a throwaway WAV to /tmp, load one sample per followed sound id, and reset all of it on teardown. Now the player fire tests also need to check which fire and reload sounds play, such as the flamer's two variants and the pistol's shot and reload. Copying that scaffolding into a second test file would duplicate fiddly code. I want the sound-following setup shared by any player test, and the damage tests reduced to naming the sounds they follow.

Right now PlayerDamageTest derives from PlayerFixture and owns all of the audio plumbing itself. In SetUp it sets the DRUSK_AUDIO hook to "null", resets SFX state, clears g_config.noSounds, asserts SFX_Init, writes a WAV named with the pid, and loads it into each inPain, die, explosion and shockwave id. TearDown resets SFX state and sample ids, then deletes the file. The fixture also holds WriteWav and Played, and Played reads sampleCooldown for an id. None of that is specific to damage. The fire tests want the same mechanism, where a played sound is detected through the cooldown its voice sets.

I plan to move this into a PlayerSoundFixture in the shared player fixture header. It will sit beside PlayerFixture, and the snd_sound.h, null_env.h, cstdio, string and unistd.h includes will move with it. The per-test part is only which ids get loaded, so the fixture gets a LoadSounds helper that takes a list of id pointers. The damage fixture's SetUp then becomes a base call plus one LoadSounds call. Its own includes, TearDown, WriteWav, wav member and Played can all go. PainPlayed stays here because it is damage-specific. I could have made the base SetUp take the id list, but gtest's SetUp has no parameters, and a helper also lets the fire fixture call WEAPON_InitTable after its ids exist.

One difference: the old code asserted only sfx_shockwave after the loop. LoadSounds asserts each id as it loads, which is stricter and catches any failed load. The comment on LoadSounds says ids come out in listed order, so neighbours get consecutive ids. Tests can rely on that, though I should not lean on it beyond what SFX_LoadSample does. The temp filename becomes a generic "torvash_player_sound" name. It still carries the pid, so parallel runs stay apart. ASSERT_* inside a void helper only returns from the helper, so callers should not assume that setup aborted.

For tests, the damage suite should behave exactly as before with the same sounds followed. The fire suite should show each flamer variant chosen by the seeded draw, and the pistol's fire and reload both playing once the clip empties. I also need to confirm that repeated SetUp/TearDown calls inside one test reset the cooldowns cleanly.